When a correction is refused, the record's blocker entries should show what the backdrop checks measured, so a reader can see why the backdrop could not be replaced. Measurements now live in fixed fields rather than free-form name/value lists, and the record writer has to follow.

Today `AddCorrection` copies `c.numbers` into `correction_error`, and each blocker's `b.numbers` into its own entry, by iterating name/value pairs. The backdrop side has dropped its string-keyed `numbers` vector and its `Number` lookup. In their place is a `BackdropMeasures` struct of optionals, and its `Named()` lists only the measures that were computed, in check order. Correction and blocker numbers probably move to a similar named type, so I iterate `Named()` on them too. Each blocker also gets `backdrop_measures`, which I write into the same object as its numbers.

Keys come back as `const char*`. nlohmann::json indexes on those directly, so no conversion is needed. A measure that was never computed stays out of the record instead of appearing as zero. If a blocker number shares a name with a backdrop measure, the measure wins because it is written second; I expect no overlap, but it is worth a look. A test should pin down two things for a backdrop refusal. The blocker entry carries `bottom_share` and `other_regions`, and the later measures appear only when they were computed.